After the quick search dialog closes, for example on Escape, the page can still deliver a keystroke or key press from the last render made before the close. That late event still runs its handler and can start a search. Events that arrive after the surface is gone should be ignored, so a closed dialog never hits the search endpoint.

Today SearchPanel::render builds the panel tree and returns it. Every handler in it, such as input or keydown on the field, is called whenever the page reports an event, with no check on whether the surface still exists. When the dialog closes, the pending debounce is already stopped, but a handler captured from the final render is not. A late "input" event can still reach the panel and schedule a search. Cancelling the timer alone does not help, because the late event simply starts a new one.

I'll keep m_alive as a shared flag that the panel owns. In render I give wrapHandlers a function that wraps each handler and only calls it if a weak_ptr to that flag still locks. Once the panel is torn down, stale handlers do nothing. This guards every handler in the tree at once, so I don't need a liveness check inside each callback. I still need to confirm that m_alive is created when the panel is built and released when it goes away. The test should grab the input handler before Escape, call it with a new value after the close, advance past kSearchDebounceMs, and expect zero search requests.